The program is getting a "Код и схема рядом" view in which the chart follows the caret in the code. For that, something besides the painter must know which blocks a chart part holds, in the order they are drawn, where the part starts after a page cut, and where it stops at the next cut. Today that knowledge exists only inside the block-drawing routine, mixed with the painting, the "PAT I"/"PAT II" marks and the handling of a picture too long for memory. It should be available without painting, and drawing must behave exactly as before.

Today `drawBlocks` does everything in one loop. It first prepares the table for parts 2 and 3 by moving the first block after the relevant cut to the top, and it removes the old picture. It then sorts by `byDrawOrder`, finds the row after the cut to start from, and walks the rows. At each row it hits a cancellation point and sets the table position. It stops with a "PAT I" or "PAT II" mark when a row's draw order passes `firstCut + 1` (part 1) or `secondCut + 1` (part 2, when `extraParts > 1`). It skips non-block rows and rows without a template, and it paints the rest with `BlockPainter`. A var or header block is drawn inside a try, because that first drawing makes the picture and can throw `PictureError`. The walk and the painting are one piece, so nothing else can reuse the walk.

The linking of code to chart blocks needs exactly that walk: the same start row, the same cut rules, the same skipping of non-blocks and untemplated rows. Copying the loop would let the two drift apart on a detail like the off-by-one in the cut comparisons. So I plan to lift the walk into its own `walkPart` function. It takes a visitor that is called per block with the row index and its `BlockTemplate` and returns the last row it consumed, or nothing to stop. The walk returns how it ended: `Cut`, `Stopped` or `Done`. The index the visitor returns keeps the painter's behaviour of jumping over rows a block swallows, which the old loop did by assigning `i` from `painter.draw`.

I am not making the walk a flag on `drawBlocks` or a no-op painter. Either would drag the canvas, the palette and the picture removal into callers that only want positions. The steps that belong to drawing stay in `drawBlocks`: the `moveFirstBlockAfterCutToTop` preparation, `removePicture`, the painter, the `PictureError` guard with its `pictureTooLongMessage` prompt, and the mark text. The mark moves out of the loop. `drawBlocks` writes it after the walk reports `Cut`, choosing "PAT I" for part 1 and "PAT II" otherwise. Only part 1 and part 2 can return `Cut`, so that choice covers both cases.

The edge cases I want to keep as they are. When the walk runs to the end and the table has a current row, the position still moves to the last row. The picture-error path returns before that, as it did before. Cancellation still comes at the top of each iteration. The walk sorts by draw order itself, so a caller that skips the part 2/3 preparation may see a different start row than the painter. Whether the linking code needs that preparation too still needs a look, since it rearranges the table.

Besides this file, the function and its result type need declaring in the header so the linking code can call it. That code probably still needs to be written around it. The window-side hookup for the side-by-side view is separate and needs nothing from here.

Tests should pin down that `drawBlocks` still returns true and writes "PAT I" for part 1 stopped at the first cut, and "PAT II" for part 2 stopped at the second cut when there are more than one extra parts. It should return false when a part runs to the end, with the position left on the last row. It should return false and prompt once when the picture cannot be made. For `walkPart` alone, a test should record the visited rows and check that they match what the painter would draw. That means starting after the cut row, skipping non-block rows, honouring the index the visitor returns, and reporting `Stopped` when the visitor gives up.